Building page blocks and computing byte-text checksums is slower than it should be. Every byte read makes a temporary string copy, every hex digit is decoded through a chain of range checks, and the modulo-256 add is an out-of-line call on the hottest path. Blocks are read and summed hundreds of cells at a time, and the fuzz tests drive these paths heavily. I want these paths faster. Checksums, decoded values and built blocks must stay exactly the same.

Today `ChecksumHex` walks the byte text three characters at a time. For each byte it calls `byteText.mid(k, 2)`, which allocates a fresh `QString`, passes it to `hexValue`, and then calls `AddMod256`, which is defined in this file. `hexValue` decodes each character with three range comparisons and falls back to 0 for anything that is not a hex digit. None of this is wrong. It is just work repeated for every cell, and the comment I am adding notes that blocks are read and summed 496 cells at a time.

My plan has three parts. I replace the branches in `hexValue` with a 128-entry table built once at compile time, with characters outside the table giving 0. I move `AddMod256` into the header as an inline function and keep its exact contract. In `ChecksumHex` I build a `QStringView` over the existing data instead of calling `mid`. I could make `hexValue` take a `QString` again, or lean on Qt's own number parsing, but Qt's parser rejects bad digits where this code sums them as 0. So the table is the direct way to keep that behaviour. The subtle case is the final byte when fewer than two characters remain. `mid` quietly shortens the result, so the view has to take the smaller of 2 and `size() - k`. Otherwise it reads past the end.

The other callers need the same care. `checkCode` and `buildPageBlock` currently strip the blanks into a new string, and they can count digits and take the first ones without that copy. The fuzz helpers can drop their repeated `toUpper` call. A test should pin down that `hexValue` agrees with the old branch logic for every UTF-16 code unit, including non-ASCII characters. It should also check that `ChecksumHex` gives the same result on odd-length and trailing-single-digit inputs.